The scenery tests leave three things unchecked. Nothing confirms that a leaf drawn by the tree fractal gets texture coordinates that actually vary across it, so the leaf texture could silently collapse to one texel. The texture-loading checks confirm size, filter and image but not that the texture repeats in both directions. Nothing confirms that loading the leaf and bark files closes them again, including on the error paths. The tests should pin all three, so that a textureless leaf, a clamped texture or a leaked file handle fails a test instead of slipping through.

The scenery test walks every branch and leaf through recorded calls, checking size, place, angle, texture binding and colour. It never looks at texture coordinates. A leaf is drawn with the scenery's quadric, and GLU emits the coordinates itself when the quadric is told to make them. Whether they reach GL probably depends on that quadric setting, which I still need to confirm is set. Because the coordinates are produced inside GLU, I would rather read what GL actually received than guess at what the recorder catches. So I use feedback mode with GL_3D_COLOR_TEXTURE.

I draw a lone leaf with treeFractal(-1, 1.0f, 1.0f), since a negative depth means a leaf. Then I scan the buffer. In this mode each vertex takes 11 floats: x, y, z, then rgba, then strq. That puts s at offset 7. A polygon token is followed by its vertex count, so at a token I step 2, and at a vertex I step 11. The scan assumes the leaf gives only polygons. A line or point token would throw the stepping off, but a quadric surface should give polygons. I track the lowest and highest s, starting at 1 and 0, and require that the buffer holds something and that s spans more than 0.5. The buffer holds 20000 floats. If it overflows, glRenderMode returns a negative count, and the used > 0 test catches that.

In expectTexture, the width and the minifying filter are read into separate variables. I gather width, minifying filter, wrap S and wrap T into one array and compare it in a single step against 256, GL_LINEAR, GL_REPEAT, GL_REPEAT, together with the pattern image. Repeating wrap is GL's default, so this mostly guards against someone later clamping a texture that the leaves and bark tile across. For kinds that should not load, only the width matters, and it stays checked against 0.

For file handles, the loading test swaps cerr, arms an alarm and calls initObjects, but it never asks whether the files were closed. I count the entries under /proc/self/fd just before initObjects and again after it. The directory iterator holds its own descriptor while it counts. It does that both times, so the two counts stay comparable. Because the test is parameterised over good, bad and missing files for leaves and bark, one check covers the paths where reading fails part way, and those are exactly where an fclose tends to be skipped. A GL driver opening files during initObjects would give a false failure. I doubt it does this after the window is open, but I'll keep it in mind if the check fails.

The loader itself may need work to pass this. Probably every early return after opening a file needs a close, and the quadric needs texture generation turned on if it lacks it. I'll check both in the implementation rather than assume.

The tests should pin that a leaf's s coordinate really spreads across its surface, that every loaded texture is 256 wide, linear and repeating in S and T, and that no descriptor outlives initObjects in any file case. The failure messages should say which of these broke. They should report the s range, state that a texture was expected to be the file's image, repeating and filtered linearly, and say when a texture file was left open.